The "new owner" dialog used from the unit owners window rebuilds by hand everything such an entry dialog needs. That covers the read-only partner name with its "..." picker button, the validity start date, the Rögzít/Mégse buttons, and the check that refuses to close while the entry has problems. The proxy dialog and the owner and proxy list windows repeat much of the same. Keeping those copies in step is error-prone. I want the shared behaviour to exist once, so that every owner and proxy entry dialog and list window behaves the same way. The owner dialog should look and act exactly as it does now.

Today the owner entry dialog is a plain QDialog that builds its whole form itself. It creates `txtPartnernev` as a read-only line edit next to a "..." button. That button opens the partner picker with the owners filter and reads `partner_id` and `partner_nev` from `qryPartner`. It opens and closes that dataset around the pick and shows any exception with `ShowError`. The dialog also creates `datErvKezd` with the `yyyy.MM.dd.` format, a default "Rögzít" button that calls `done(1)`, and a "Mégse" button that sets `m_cancelled` and calls `done(2)`. An overridden `done` runs `CheckOwnerEntry(entry())` unless the dialog was cancelled or the result is 2. It shows each message with `ShowPlainMessage` and refuses to close if any message came back. `setEntry` clears the cancel flag by hand.

None of this is specific to owners except the two share fields, the status radio group and which check is run. The proxy dialog and both list windows carry the same kind of scaffolding: the grid, the new/modify/expire/delete/close buttons, the end-of-validity panel and the reload on show. This is why I am pulling it into a shared dialog base and a shared list-window base. The other option would be to keep each window and copy fixes between them, and that is exactly the drift I want to end.

For the owner dialog, the base takes the object name, the caption and the partner row label ("Tulajdonos:"). It owns the partner row, the validity date, the two buttons and the close-time check. The subclass only adds its rows below the partner row: the owner share, the paying share and the status box. It still connects `rgTulajStatusz` to `statusChanged`. Validation becomes a hook that returns the list from `CheckOwnerEntry(entry())`, and the base decides whether to show the messages and stay open. `entry()` reads the partner id through the base instead of a private member. `setEntry` asks the base to reset its cancel state before filling the fields. With the picker and message handling gone, the includes for the data module, message boxes, partner picker and form and horizontal box layouts are no longer needed here, but `QRadioButton` now has to be included.

The picker filter is the one piece I have to watch. The base constructor gets only a name, caption and label, so I still need to confirm that the owner dialog opens the picker restricted to owners and not to all partners. I also have to keep the object names `txtTulHanyad`, `txtKktgFizhanyad` and `rgTulajStatusz`, plus the partner, date and button names the base creates, because other code or tests may look them up. The cancel path must keep skipping validation. The base also has to keep how a plain close or Escape is handled the same as the current `done`, because results other than 2 are currently validated unless the cancel flag is set.

The same move reaches beyond this file. The owners list window and the proxies list window become subclasses that only load rows and implement add, edit, end, reopen, delete, the period check and the inconsistency question. Their headers lose the widget and slot members. The proxy entry dialog probably needs the same treatment as this one so that both list windows can rely on one dialog contract.

A test should pin down several things. Pressing Rögzít with an invalid entry must keep the dialog open and show the messages from `CheckOwnerEntry`. Mégse must close with result 2 and show no messages. After a cancelled attempt, `setEntry` must allow validation again. `entry()` must return the partner id given to `setEntry` together with the checked status, both shares and the date. Changing the status must still toggle the visibility of the paying-share label as before.